Turning a saved stream into CSV is slow. Every record goes out as its own write, and when the output is a named file each line is also synced to disk, so decoding spends its time in system calls rather than decoding. Live recording should keep its current behaviour: each line appears whole as soon as it arrives, for anyone reading along, and a crash loses at most the last record. Decoding should be able to gather lines and write them in large pieces. A failed write must still be reported once and stop further output.

Today `open` does one of two things. With an empty name it wraps stdout as an unbuffered QFile. With a name it sets `m_sync` and opens the file with truncation, also unbuffered. For every record, `write` builds the CSV line and hands it to `writeLine`. That writes the line and, when `m_sync` is set, calls `fdatasync` on the handle. On failure it sets `m_failed` and emits `writeFailed`. So each record costs one write, plus one sync for a named file. That is right for live recording but wasteful when decoding a file. The obvious shortcut is to drop `QIODevice::Unbuffered`, but that would let a reader of the stream see half lines, and the sync per line would still cost the same.

Instead I give `RecordWriter` a `Flush` mode, with `EachLine` as the default. `write` appends to `m_pending`. It writes out when the mode is `EachLine` or when the buffer reaches `GatherBytes` (64 KiB). A public `flush()` handles the rest. It returns false if a write has already failed, true if nothing is pending, and otherwise writes everything, clearing the buffer on success. On failure it marks the writer failed and emits `writeFailed`, so that signal fires only once. When a flush inside `write` fails, the record is not counted and `written` is not emitted, the same as today. File handling, including syncing and leaving an existing file untouched until the first write, moves into `OutputFile`. Its `write` probably returns a bool, so the header needs updating.

There are knock-on effects. In `WhenFull` mode, `m_count` and `written` get ahead of what is actually on disk, and the decode path probably must call `flush()` at the end or it will lose the tail. `RecordSession` should pass `EachLine` explicitly and report errors against `target()`. Tests should pin down four things. `EachLine` output appears line by line. `WhenFull` output appears only at the threshold or on `flush()`. `flush()` with nothing pending succeeds. After a failure, `flush()` returns false without emitting `writeFailed` a second time.